On the tool window, Print, Load template and double clicks on the approval images do nothing yet. They should print the page shown, load the engine type's comment template, and approve or un-approve the open set. When one fails, the user should get the same what/why/advice message and error-log entry the main window already gives.

Today `tellFailure` sits in this file's anonymous namespace next to `kUnit`. It logs through `corvel::logError` with `errSimpleBox`, joining the message, `e.what()` and the advice. Because it has internal linkage, only this file can use it. The new main-window handlers `setOpenSetApproved`, `loadCommentTemplate` and `printToolPage` are probably defined in another source file of the same form, and they need the same reporting. I don't want to copy the helper or make it a member of `TFRM_QVNMain`. Instead I close the anonymous namespace before it, leaving it a plain function in `qvnw`, and declare it in a new `app/views/MainFailure.h`, which this file includes. Its explanatory comment moves to that header. `kUnit` stays file-local, so every caller still logs under `FRM_QVNMain`, which fits because they all belong to the main form.

With external linkage, I need to check that no other file defines a `qvnw::tellFailure` with the same signature. A test should pin down two cases. A refused approval row is logged and shown once, and the approval state is left unchanged. A missing template file produces a message that names the file.